The scene pack tests only cover a static scene. We have no check that an animated pack loads its per-object transform keyframes and its morphing mesh frames with the right times and sizes. Add coverage, using an "Animated.sss" fixture, so that a change which drops or garbles keyframes, frame timings, vertex format or buffer lengths is caught before it reaches the runtime.

Today the ScenePack tests parse a basic pack and check one scene's contents, such as a box's translation in _43, plus a missing-path case. Nothing exercises animation data. I want a test that parses Animated.sss through ParseScenePack and pins down its structure. The pack should have three geomobjects. The first object's matrixframe list has four entries, and matrixframe(2) sits at time 66. The second object's matrixframe(2) is at time 120, which proves the times are per object and not shared. The third geomobject is a morph with three meshframes, and meshframe(1) is at time 33.

For each morph frame I check that there is exactly one mesh and that vertexformat is 0x112. I also check that the raw buffers match the declared counts: vertices is numvertices times 32 bytes, and indices is numindices times 2 bytes. That catches truncated or mis-strided buffers. I cast numvertices and numindices to size_t before multiplying so the comparison with size() has matching types. The fixture file probably has to be added next to Basic's, and I need to check that its contents match these numbers.